The decimated path of ZuImage::GaussBlurDecimate blurs its shrunk temporary in place. An in-place Gaussian first copies the plane aside into fresh memory, so every decimated blur costs a second allocation on top of the small temporary. That is extra memory traffic and one more point where the call can fail for lack of memory. I want the decimated blur to need only the small temporary, with identical output. When the destination is a view into a larger image, the call must still leave the parent's pixels outside the view untouched.

Today the decimated branch shrinks plane 0 of the source into `small`, then calls `gauss.Filter` with `small` as both source and destination, then stretches `small` back into `planes[0]`. The in-place filter copies the plane aside, and that copy is the second allocation. The no-memory test records this: for the 1000×800 case it fails on allocation 2, "then its copy aside for its in-place blur".

Once the shrink is done, the source is never read again. The destination's plane is not needed until the stretch writes to it, and this holds even when the destination and the source are the same image. So I can filter from `small` into the top-left `plan.smallSize` corner of `planes[0]`, at `steps[0]`, and then copy those rows back into `small` before stretching. I considered stretching straight out of `planes[0]`. That is not possible, because the resize would read and write the same plane. Allocating a second small buffer would only bring back the allocation I am trying to remove. A small row copy with `memcpy`, done per row because the two pitches differ, is cheap.

The destination's plane has to be at least as large as the small size. That should hold, since the small size is a decimation of `size`. When the destination is a ROI view, I must write only within the view's width and rows, and the pitch is the parent's. That is why the copy has to honour the view's own step. The tests should change the failing allocation for the 1000×800 case to 1. A new test should blur into a view of a larger parent filled with a sentinel value, and check two things: the view matches an ordinary blur, and every parent pixel outside the view is unchanged.